When the note list's file cannot be written at Quit, because the disk is full or the config folder takes no changes, the run ends anyway and the list's changes are silently lost: new notes, names, categories, alarms and order. The open note already refuses a Quit once when it cannot be saved. The list should do the same: refuse the first Quit with a message saying what is unsaved, and let a second Quit end the run.

Today `doc::finishRun` asks only `m_openNote->saveBeforeQuit(force)` whether the Quit may go on. After that it stops the index writer and calls `indexWriter().write(false)`, ignoring the result, and exits. The store shows its own message only when the writer isn't quiet, and `write` sets quiet from `m_failing`. So a list that was already failing may say nothing at all at Quit. I'll give the writer a `writeBeforeQuit(force)` that writes quietly and tells one message of its own. When the write fails it sets a refused flag before showing the message box, because the box's event loop can run another write. A second Quit in a row then ends the run. Any successful write clears the flag, so a later failure counts as a first Quit again.

`write(bool)` stays as the public form and passes `m_failing` on to a private `write(legacyLayout, quiet)`. `finishRun` must try the note and the list at the same Quit, not stop at the first refusal, so the next Quit ends the run as both messages say. The write after `stop()` goes away, and the settings file still refuses nothing. Tests should make the config folder read-only, make a note and Quit. That Quit must be refused with the file unchanged. Then they cover the file becoming writable again, staying failing (with the note failing too), a save in between, and a signal's close, which forces the end at once.